The window tests each build their own temporary program folder: copying the archiver and the executable out of the build directory, writing the parameters file, and putting together the environment for a started copy. The same setup is written again in other test files, with small differences. Several checks here (closing the window, answering No to Quit, toggles writing their key, service mode, locked temporaries) are also covered by tests for those areas. I want one shared way to set up a program folder and its environment, and each behaviour checked in one place. That makes the tests easier to keep in step.

Today this file has its own makeProgramFolder, which copies rar from VELMORADO_BIN_DIR unless told not to and writes Velmorado.ini when given bytes. Tests that start a real process also copy velmorado next to it. They build a QProcessEnvironment by hand with QT_QPA_PLATFORM=offscreen, and sometimes with VELMORADO_DIALOG_ANSWERS set empty. The shared window-test header has its own ProgramFolder and listLine. The single-instance tests have a programEnvironment(). The service-mode tests copy the executable themselves. These are four copies of one idea, and they have already drifted: one always copies rar, one lets you leave it out, and only some set the dialog-answers variable.

I'll move this into a shared kit header that every test file includes. It gets a programkit::ProgramFolder that owns a temporary directory and installs the programs it is given, rar by default and nothing when handed an empty list. It has path(), filePath(), ini(), exe() and writeIni(), plus environment(), install(), binDir() and listLine(). I prefer this to promoting the existing header's struct as it is. That struct drags in window-test machinery, and a plain folder fixture should not depend on it. The header's ProgramFolder can then derive from the kit's type and keep only setting(). writeIni() returns a result, so a failed write shows up under QVERIFY at the call site. The old helper's QVERIFY sat inside a void function and only returned from the helper, which is easy to misread.

The rest is trimming overlap. The close-and-quit test checks the close button, the refused close, a No answer and the exact title and text. I'll narrow it to Quit answered Yes ending with status zero, and leave a comment that closing and No belong to test_main_window. The mnuAutomatique toggle check is dropped from settingsShowInTheWindow. theServiceRunsWithoutExit goes away; its one check not already in the service-mode suite, that the window is minimized or hidden, gets added there. The stale-temporaries test gives up the held-lock case, because those rules are covered by test_parameters. What stays is that start-up removes the stale .Velmorado.ini.* and .Velmorado.w.* files and leaves .Velmorado.ini.notes alone. The left-over list shrinks to that one name, and the fcntl locking in this test goes.

There are some edge cases with the environment. The fatal-start-up test wants the real message box, so it still removes VELMORADO_DIALOG_ANSWERS after taking the shared environment. The second-process test previously set that variable empty explicitly. It now relies on the shared environment doing so, which the single-instance tests already expected of their helper, so environment() must keep that. The service-mode test asks for environment("no"), so the function needs an optional answers value. withoutTheArchiverProcessingCannotStart must still get a folder with no rar at all, which the empty program list gives.

I'll also tighten one assertion. The fatal-message check now requires the path in standard error for every row, not only for the "<...>" special contents. Every message names its file, so the test should say so. If a row's message lacks the path, this will show it, and that needs a look rather than loosening the check back.

Other call sites still need a look. The service-mode suite should use pf->exe() and binDir() instead of its own kBin. The single-instance tests should use the folder and environment from the kit. The window-test header should drop HexText and the local listLine. This file still defines kBin and includes fcntl.h, so I should check whether anything still uses them. writeFile needs FileKit to be reachable here, probably through the kit header. The tests that remain should still pass on their own, and each removed check should be confirmed to exist in the file its comment points to.